Today the finalists are refitted, snapped and measured on every row of the full data. On large or out-of-memory datasets that costs a great deal. The refit and snap step should run on a bounded, in-memory subset of rows, which callers can set, including from Python. The resulting front should still be measured on all rows.

Right now `discover` takes the search sample as columns held in memory, plus a separate `DataSource& full`. `verify` then refits and snaps every finalist against `full`, trying the sample first for snapping. The in-memory overload only samples `config.sample_rows` rows. So the expensive per-finalist work scales with the whole dataset. I'll add a middle tier of validation rows, capped by `validation_rows` in `EngineConfig`, and rename the header parameters to `validation`/`validation_target`. The search runs on a `sample_rows` subset of those rows, and `verify` works only on them.

The front they produce is then refitted and measured once on all rows by a new `confirm`, which drops formulas that have no value on some row. I'd rather not keep a two-source `verify`. Refitting only the front, not every finalist, is where the saving comes from. When the full row count equals the validation count, the extra pass can be skipped. The variance is derived from loss/nmse, falling back to zero. Tests should pin down two things. The front's reported loss must come from all rows. Setting `validation_rows` from Python must take effect.